The string resource service can't be tested in isolation today. The program folder that the table search checks first is always the real one. The configured language and the table file format can only be reached through full lookups. Tests and tools need to redirect the folder, read the configured language, and parse a table's text on their own.

Today the header exposes ProgramFolder() but no setter for it, and the table search looks there first. So a test cannot point the search at a temporary folder without placing files next to the test binary. The language choice and the parsing of "id<TAB>text" lines are probably buried inside the lookup path. Checking them means building whole table files and going through a handle. I'll add an override setter for the folder, where an empty string restores the real folder. That is cheaper than threading a folder parameter through every lookup call.

ConfiguredLanguage reads "DefaultLanguage" under "Korvel\Settings" and falls back to 1033 when the value is empty, not a number, or unreadable. The RegEntry constructor that takes another hive and root probably lets it read outside the Wendlemark root. ParseStringTable returns (id, text) pairs, which is why the header needs <utility>. It skips malformed lines and decodes \n, \t and \\. Tests should pin each fallback case, malformed lines being skipped, every escape, and that "" really restores the real folder.